Building a report by adding objects one at a time is slow when each new object is first checked for a name clash. FindObject walks the whole tree on every call, so adding many objects with a name check each time grows quadratically. Name look-ups below a report should stay fast enough that bulk building stays linear. They must still ignore case and must not disturb a GetAllObjects list that is in use.

Today FindObject walks the tree below the object each time it is called, looking for the first descendant whose name matches ignoring case. That is why it cannot disturb a GetAllObjects list. It also means that adding N objects, each checked for a name clash, costs quadratic time. I want a report to keep an index of the names below it, held in a mutable unique_ptr to a private TreeNames struct. The index is built lazily at the report's first look-up, so reports that are never searched pay nothing. I prefer this to reusing GetAllObjects because that refills a shared list the caller may be iterating.

The index must follow every change to the tree. When a subtree is attached or detached, indexBelow(from, add) puts this object and those below it into, or takes them out of, the indexes of the reports at and above `from`. When a name changes, renamed(oldName) fixes the entry. "First descendant" has to hold even when names repeat, so the index probably needs to keep tree order or every holder of a name. Tests should cover case-insensitive hits, rename, reparenting between reports, deletion, duplicate names, and look-ups made during a GetAllObjects loop.